The DemoCombatTest "ALongExchangeOfFireLeavesNothingOfItsShotsBehind" cannot reliably pass. After the long exchange, a guard that got pushed can keep attacking the hero from where it slid to, so new shots and shells keep appearing during the wind-down. The test should then find no shots or shells left, confirming that the weapon effects clean themselves up.

Right now the test runs a firefight among the `shooters`, checks that there are more than 5 shots and shells at the peak, then runs 700 frames with `RunFramePass()` and expects `shots.Shots` and `shots.Shells` to be empty. The comment assumes the fighting just stops. But a guard that was pushed can slide to a spot where it still has a line on the hero and keeps firing. Each new bullet casing lives 300 frames, so one fired late in the 700 is still present when the test checks.

I want the test to check cleanup, not how the fight ends, so before the wind-down I set `life = 0` on every shooter except `kHeroActorName`, using `ActorOf`. I keep the hero alive and skip only that one name, so the hero's own actor stays as it was. Changing the AI or the push physics to suit the test would be the wrong fix. I extend the comment to give the reason. The 700-frame loop and the two emptiness checks stay as they are.